When a stream description is asked for, small files are read in several steps: a first block, then the rest of the file, then one more read that only finds the end. The walk that describes streams reads every top-level chunk in the window anyway, so any file that ends inside the window is read whole regardless. These extra reads cost device time on every small file in a run. Such a file should be read whole in one go when streams are described. A read error past the first block should still fail only the walk that needs those bytes.

Today the Windows `OpenedHead` constructor always asks `ReadUpTo` for `kFirstReadSize` bytes and marks the head ended when fewer come back. That fits the text-only walk, which stops at the stream headers inside the first block. The describing walk, though, visits every top-level chunk that starts in the window. For a file shorter than `kAnalysisBufferSize` it reads on to the end, so I pay for a second read and a third that returns nothing. The constructor does not know which walk will follow, because `Analyse(describeStreams)` is only called afterwards. So I give the constructor `describeStreams` (defaulting to false in the header) and have `AnalysePath` pass it on. The shared `FirstReadSize(size_, describeStreams)` then chooses the size: the file's size plus one byte for a known, non-empty file under the window, and `kFirstReadSize` otherwise. The extra byte is what lets the read meet the end of the file. `ended` must then compare against the amount asked for, not against the constant. If the file grew, a full read leaves it open as before.

A larger first read has a cost. A read error somewhere past the first block would now fail a head that used to load its first block fine. So when the large read fails, I seek back to the start with `SetFilePointerEx`, because the failed read may have moved the file pointer. Then I retry with just `kFirstReadSize`. That keeps the old behaviour, where only a walk that needs the later bytes fails. I also restructure the open-failure branch to return early, so the read logic stops living inside an else-if chain.

Tests should check that a small file under describeStreams loads whole in one read and is marked ended. They should check that an empty file, an unknown size, or the text-only walk still ask for the first block. A failing large read should fall back to the first block.